The help panel is getting a parameter reference organised into collapsible groups. The inspector's "Complexity" tooltip constant currently has a bare, generic name. That name should be made specific to the analysis box so it cannot be confused with other tooltip or reference text that may now appear beside it. The tooltip's text should not change.

AnalysisBox sets the complexity line's tooltip from kComplexityTooltip, which sits next to kAnalysisTooltip among the header's UI strings. The help content is gaining parameter reference groups, and words like "complexity" may well show up there too. A bare kComplexityTooltip then reads as if it could belong to any complexity control. I'm renaming the constant to kAnalysisComplexityTooltip so it pairs clearly with kAnalysisTooltip and belongs visibly to the analysis box. Its string stays exactly as it is. I prefer this to moving the constant into a namespace, because a rename is smaller and keeps the flat naming style of the surrounding constants.

Every use of the old name has to be updated. That means the declaration, AnalysisBox's constructor, and the inspector test that checks the group line's tooltip. I should grep for any other users. The test should keep pinning the groupLine tooltip to the renamed constant, so that the wiring stays checked while the text is unchanged.